The command-line checks let through many option values that the fit cannot use. A Gamma or Beta prior pair of zero or below, a non-positive -pgd or -pk, a -c_alpha_prior outside (0, 1), and a -center_var_prior_mean with a scale of 0 or below or fewer than 1 degree of freedom are all accepted. So are mean and variance pairs whose starting values, or the cohorts' prior derived from them, are degenerate. The run then fails deep inside or gives nonsense. "-i a -chrX sa b sb" also quietly turns a cohort into a sex file.

Every value outside its domain should be refused up front, with a clear message that names the option and the expected values.

Today validate_options checks only a few values by hand. It checks -ns and -fancy for at least 1, -b for at least 0, -n for at least 1 when stage 2 samples, and -paf as a frequency when it is used. The prior pairs get a single check, check_dispersion_pair, which only asks whether the starting dispersion factor*a/(a+b) of the Beta-type var pairs lies in (0, 1). The mean pairs, the Gamma families, -pgd, -pk, the c_alpha values and -center_var_prior_mean are never looked at. A pair such as "1 0" gets past the option reading and fails only at the dispersion formula, with a message about a/(a+b) rather than about the zero that caused it.

I want the allowed range of each value to sit next to the option that sets it. The option table already holds the word, the value count and the apply function, so I will give each option_rule an optional check. I will also add a small domain object that pairs a test with the text a message uses, such as "a positive number" or "a number strictly between 0 and 1". validate_options then runs every check in the table. The hand-written -ns, -fancy, -b and -paf checks fold into it.

I considered keeping a flat list of ifs in validate_options. That list would drift from the table, and the message format would differ from one case to the next. The "as its first value" wording already lives in option_values::which. I will pull it out into a shared helper so that the checks and the reading errors phrase things the same way.

Checking each value on its own is not enough. The random starts derive a mean and a dispersion or variance from each mean/var pair, and the cohorts' values come from a Beta or Gamma built on those. Each family therefore needs its start checked. The mean must be a/(a+b) in (0, 1) for the Beta type, or a/b positive and finite for the Gamma type. The variance term carries the factor 2 for the line families, and the derived shapes must be usable. The Beta draws probably run in single precision, so a shape can overflow or vanish after a cast to float even when it is fine as a double. I test those shapes through float. For the correlations the start draws straight from Beta(mean pair), so I check that pair in float as well, once for each of the three classes. I also check 3s for -center_var_prior_mean as positive and finite. -r_mean_prior and -r_var_prior fill all three classes with one value, so I give them a shared constructor and check all six entries for positivity. The -chrX rule becomes an equality: more sex files than cohorts is a typo that would take a cohort's file as a sex file.

Edge cases: -n stays unbounded in the table, because it only needs to be at least 1 when stage 2 samples, and that rule stays among the cross-option rules. The ignored options and switches have no check. -single and -nmax accept any value. A -paf check runs even when -paf is not given, so the default paf has to be a frequency, which I believe it is. The -r_var_prior case with 0 now fails at the domain check with "expected a positive number", not at the dispersion formula. The existing tests for -eta_var_prior "1 0" and -r_var_prior 0 therefore need new expected messages.

Tests should pin down the exact message for each domain: first and second values of a pair, a single real, the whole numbers, and a frequency. They should cover starts that fail only through the derived Beta or Gamma shapes, such as huge or tiny pairs in single precision, and -center_var_prior_mean. They should also cover values on the edges that are kept, and the extra-sex-file typo.